Starting a recording can go wrong in three ways. A second start that arrives while the first still has its save or overwrite dialog open can reuse the same file name and destroy one recording. An unwritable settings file pops up a message that holds up the start. An output folder path too long to store is not refused cleanly. Only one start should count at a time, recording should begin without delay, and a bad folder should leave things idle.

Today StartRecording applies the settings first, and if that throws an OperationError it calls ShowInformation right there. That modal box blocks the capture from starting, which also matters for scheduled recordings. After that the function picks a file name and asks the overwrite question with AskYesNo. Both dialogs run an event loop, so another StartRecording, probably from a timer or a key, can come in partway through. It would then work with the same RecordFileName. My plan is a m_starting flag, reset by a QScopedValueRollback so that an exception clears it too, and any nested call returns at once. I prefer this to queueing the second start, because the first start is the one the user is already answering for.

I will move the body into StartOrResume. The settings failure message gets stored and shown after the start finishes, including when StartOrResume throws, with the exception rethrown afterwards. The overwrite question moves into OverwriteConfirmed. On a refusal the state goes back to idle, as it does now. I will also add a message for an output folder too long to keep, tied to SettingsIni::kMaxTextLength. I still need to check where that limit is enforced, probably in the file-choice or overwrite path.

Tests should pin down four things: a second start during an open dialog does nothing, the settings failure text appears only after the start finishes, the message still appears when the start throws, and a folder that is too long or a declined overwrite leaves IsRecording, RecordPaused and AddingRecording false.